In several generated workbooks, including the method, bid letter, specification and sample bill sheets, long wrapped texts can end up in rows that are too short in one of the two spreadsheet programs. Lines then get cut off, and codes, units or numerals are not printed in full. Row heights and the check that keeps texts inside their columns should hold in both programs, so every value prints whole whichever program opens the file.

Today `neededRowHeights` estimates how many lines a wrapped text takes by measuring its column, or its merged range, with `ColumnWidthPoints`. `keepTextsInsideColumns` builds its column edges with the same call. Its comment says this is the LibreOffice measure and that it is the narrowest one. That assumption is probably wrong for some widths or fonts: where the other program lays a column out narrower, a text that seems to fit in N lines wraps into more. The row height then falls short, and a text judged to stay inside its cell can spill over.

I want a measure that is the narrowest of the programs' column measures for each column, and I want both places to use it. A line count from the narrowest width is never too low for the wider program, and a text that fits the narrowest width fits the others too. I will not change `ColumnWidthPoints` itself. Other callers probably need a specific program's real width, for example when shown widths are computed, and I still need to check them. For a merged range the per-column narrowest widths are summed. That sum is no larger than either program's own sum, so the estimate stays on the safe side. Hidden columns and cells under a merge are still skipped, as before. Both comments need rewording so they no longer tie the measure to LibreOffice alone.

The limits test that checks codes, units and numerals are printed whole by both programs should also cover the method, bid letter, specification and sample bill workbooks. It should feed them overlong inputs, such as a 400-character method line and a 255-character agency name, so that wrapping actually depends on the column width.